Some test files don't match the project's formatting rules. For example, one assertion in the AddFeed sorting test runs past the column limit. The tests should be formatted consistently, so that an automatic formatter run or check leaves them unchanged and later diffs show only real edits.

In the AddFeed test that checks the feed's position after sorting, the EXPECT_EQ that compares Urls(feeds) with the three expected addresses sits on one line. That line is longer than the limit the other lines keep to. The fix is to put the expected vector on its own continuation line, aligned under the first argument, which is how the formatter wraps it. This is layout only. The values and what the test checks don't change.

The same pass probably touches other test files too, for example the ticker text, relevance messages, XML references and data file tests. Over-long lines get wrapped, trailing comments get realigned, and includes get sorted. I'd rather run the formatter than hand-edit each line, so the result is what the tool would produce anyway. No new test is needed. The existing tests should compile and behave as before, and a formatter run afterwards should report nothing left to change.